The USB HID layer assumes a single user. There is one process-wide link object. The hidapi backend keeps one last-error string, one last-open-error string and one "device gone" flag, all of them shared across every handle. Two links on different threads, for example talking to two units at once, would overwrite each other's error text and gone state. They would also call hidapi's enumerate and open concurrently, and hidapi keeps unlocked global error state for those calls. I want several links to share one backend safely. Each handle should report its own failure and its own departure, and open failures should go back to the caller that opened.

Today HidapiBackend holds m_lastError, m_lastOpenError and m_deviceGone as single members. lastErrorText() and deviceGone() take no handle. open() reports a failure by writing m_lastError, and transferFailed(Handle, …) looks the handle up and then writes the shared fields. UsbHid is a singleton in instanceSlot that owns its backend through a unique_ptr, and setBackend resets that one instance in place. None of this holds once two threads each drive their own UsbHid. One thread's read error could be reported against another thread's device. A "gone" flag raised by one unit could make the other think its own unit had left. hidapi's process-wide error text for enumerate and open is not locked, so concurrent calls can race on it.

My plan is to move lastError and deviceGone into OpenHandle, with the rule that only the thread using that handle writes them. lastErrorText and deviceGone then take a Handle. open() gains a QString* error out-parameter, so an open failure goes straight to the caller instead of through shared state. One std::mutex guards init, enumerate, open, close and the handle table. Inside open, the probe path calls a new enumerateLocked so it does not re-lock the mutex it already holds. close takes the device pointer out of the table under the lock and calls hid_close after releasing it. Transfers run without the lock, and they reach their OpenHandle through entry(), which is stable because std::map nodes do not move. That means transferFailed can become static and work on the entry directly. I am deliberately not serializing transfers behind the mutex, because one slow read would stall every other unit.

On the UsbHid side, the backend becomes a shared_ptr handed out by sharedBackend(), and setBackend swaps the shared one under a QMutex. I am also adding discardInput and lockNode/unlockNode to the interface. The fake backend has to follow the new signatures. Tests should check three things: open failure text arrives through the error out-parameter, a failed transfer on one handle leaves the other handle's error and gone state untouched, and closing a handle removes its entry.